Every press's sum pass runs on the globally active kernel. Where avx512 is active, its lookup is not always faster than an sse2 or avx2 kernel, so presses can run slower than they need to. The pass should choose its own kernel at run time, and benchmarks should still be able to force a specific kernel.

Today SumPass takes its kernel from the active one. It then runs the arithmetic instead of the lookup only when that kernel is sse2 or avx2 and the arithmetic reproduces the table's byte for every sum from 0 to 510. With avx512 active, the pass is locked into the avx512 lookup even where an sse2 or avx2 kernel would be faster. I plan to let the two-argument constructor take the kernel its form chose at run time, and to add a constructor that takes a Kernel directly so callers can force one. A forced kernel still has to go through the same 0 to 510 check before its arithmetic is used. The benchmarks gain "chosen" Filter entries that pass no kernel.

A test should construct SumPass with each available kernel and check three things: kernel() reports the kernel given, the output matches the table lookup, and usesArithmetic() is true only for sse2 or avx2.